The check that every operation with a cloud form sends a body whose keys the endpoint's request class actually reads gives false failures. It reports keys sent with a null value, and it reports the device id, which travels in the path even when a model also names it in the body. Its operation list also covers calls that have no cloud form: the firmware and diagnostic models, setting a device id, and extension conflict. The check should flag only keys that really carry data the request drops, and it should cover only operations that do reach the cloud.

Today `everyOperation()` builds a list of named lambdas. Each one drives a model API call, and the harness takes the cloud body each call produces. `unreadKeys` then receives the endpoint row. If the row has no `requestClass`, every key in the body counts as unread. If it has one, the body goes through `RIVOzavBaseObject::initWithValues` and back out through `asDictionary()`, and any key missing from that round trip counts as unread. The comment above the list says it holds every operation that has a cloud form, and that only the large-object transfer is left out.

That comment is wrong for several entries. Set device id, extension conflict, the two firmware calls and the two diagnostic calls have no cloud form, so the list should not include them. I will drop those six entries and widen the comment so it names what is excluded and why. That way nobody adds them back thinking they were forgotten. I could keep them and skip them at run time when no endpoint row exists, but that would hide a real gap if a cloud operation lost its row. Keeping the list honest is the better choice.

The other false reports come from the comparison itself. A request class that reads a key only when it has a value will not echo a null back through `asDictionary()`, so a body field set to null looks unread even though nothing is lost. The device id is another case. It belongs to the URL path, not the body, so a model that repeats it in the body under "DeviceID" should not count against the request class. I will ignore a key when its value `isNull()` or when it equals a named constant for the path key. The same filter has to apply in both branches. Otherwise a row without a `requestClass` would still report those keys, and a body made only of nulls and the device id would count as unread there. I will also reword the comment on `unreadKeys` to say it collects only keys that carry a value.

I am choosing the narrow filter over looser options, such as comparing with case folded or treating empty strings and empty arrays like null. An empty container is still data the request may need to pass along, so it should still be reported if dropped. Only the exact spelling "DeviceID" is exempt. If some model spells it differently, that should still show up so it can be looked at rather than quietly allowed. Note that `kPathKey` is a plain C string compared against `std::string` keys, so the comparison works on content.

Other parts of the project probably need a look. I should confirm that the six dropped operations really have no endpoint rows, and that nothing else in the test relies on the list's size or order. The early return for an empty or non-map body stays as it is.

The test should pin down three things. A body key holding a real value that the request class drops is still reported. A null-valued key and the "DeviceID" key are never reported, in either branch. Every remaining operation in the list yields no unread keys. A small unit case that feeds `unreadKeys` a row without a request class and a body of just nulls plus the device id would confirm the filter in that branch directly.